Today the sample game theme's 800-wide and 1024-wide projects each lay out their own cells on the shared uigame_en.dds page, so the two projects disagree about where things sit on that page. The page should hold the cells of both widths. Then a project of either width names cells on the one page that both load, and the tests can walk every control at each screen size.

Right now ThemeProjectBuilder fixes its width and height in the constructor and writes one project, with its header built from the kind and page name. Its canvas and its map of cells belong to that one build. The game builder passes the requested screenWidth straight through, so an 800 project packs its cells from scratch, and those places don't match the 1024 layout's. I want the builder to lay out 1024 first and then, for 800, keep the canvas and the cells already drawn. It should then start a fresh project on the same page for the new width, so the 800 cells land after the 1024 ones.

So I'm adding Restart(screenWidth). It resets the width, computes the height through a shared HeightFor helper, and rebuilds m_writer from the stored m_kind and m_pageName. It also clears m_captions and resets m_decoration. It has to leave m_cells and the canvas alone, which is the whole point. The game builder's per-build state, meaning its shelves, m_counts and m_placed, has to be reset inside Build() instead. A test should run each screen size as its own parameter and check that each project's captions resolve for that width.